Computing sensitivities wastes time on choices whose moves lead to no node. For such a choice every belief change, share and reach-from-choice value comes out zero. The code still clears and recomputes those vectors for each of these columns. It also still scans every shared set's members in MarkAffected, even for sets the choice's moves never reach. On games with many such choices this per-column work piles up. Skip that work whenever the results are already known to be all +0, and keep the outputs bit-for-bit identical.

Right now ComputeBeliefChanges clears g at each shared column and then walks the choice's moves. It accumulates reach into g and fills in the belief changes and set shares, and it does this for every column handed to it. When none of the choice's moves has a To within 1..n, nothing gets accumulated, so everything it writes is +0. MarkAffected then goes over each shared set's members and compares belief changes, even when SetReached for that slot is 0, which means the changes there are all +0 as well.

My plan is to keep a flag in TSolverWork, BeliefsUnchanged, that records that every belief change, share and g currently holds +0. ComputeSensitivities sets it to true after it assigns the zeroed vectors. In ComputeBeliefChanges I first check whether any move leads to a node in 1..n. If none does and the flag is already set, I return right away, because the state is already what the full pass would produce. Otherwise I run the full pass and set the flag to the negation of "leads". The flag has to be kept in sync this way: after a column that leads somewhere, the next non-leading column still needs its clearing pass. I also need to check that SetReached and anything else this function writes really do stay 0 when no move leads anywhere. In MarkAffected, a slot with SetReached zero gets skipped.

I prefer a flag over checking every vector for zero because it costs almost nothing and stays exact, signed zero included. A test should run sensitivities over a sequence that mixes leading and non-leading choices, including two non-leading choices in a row and a non-leading choice right after a leading one. It should check that the results match the old behaviour bit-for-bit.